Opening a large trip history is slow and needs far more memory than the file itself. Each line is read into a scratch buffer that is reused, so anything that keeps a record has to copy its bytes out, and the history ends up held more than once. Every field is also sent through the system-encoding decoder, even when it is plain ASCII, as nearly all of them are. I want a history loaded with its bytes held only once and records that point into them. The line rules must not change: byte-order mark, CRLF, and a torn last line.

Today forEachLine stats the path and treats only ENOENT as an empty history. It opens the file and reads it in chunks of std::clamp(file.size(), 1, ReadChunk) bytes. A line that runs past the end of a chunk is carried over in a QByteArray. The emitLine lambda removes a UTF-8 byte-order mark from the first line and a trailing '\r' from every line. A last line without a line break is visited only when endsWithLastField accepts it. Every view passed to visit points into the reused chunk or the carry, so it is only good for the length of the callback. A table that wants to keep registrations and line offsets has to copy them, which puts a second copy of the history in memory.

What I want is a second reader that reads the whole file into a buffer the caller owns and passes each line as a view into that buffer. The table can then store offsets into it, as the table builder will with line.data() minus the table's bytes, and never copies a line. I size the buffer to file.size() when the file is opened. I still fill it in ReadChunk pieces and visit the complete lines of each piece right after the read, while those bytes are probably still in cache. I could read the whole file first and split it afterwards, but that means a second full pass over memory that has gone cold.

The two readers must not drift apart on the BOM, CR and torn-line rules. So I move the stat and open checks into openForReading and the splitting into one LineSplitter. It has feed for the chunked reader, which still uses a carry buffer. It has feedLines for the whole-buffer reader, which needs no carry: it just records how far it has got, and the unfinished tail stays in place in the buffer. Its finish takes that tail as rest when there is no carry. The memchr loop in feedLines also replaces the repeated indexOf calls.

There are edge cases. A file that grows while it is read is read only up to its size at open, which the header comment promises. A file that shrinks stops at the first read that returns zero, and the buffer is cut down with resize, which leaves its data where it is, so views already handed out stay valid. An empty file visits nothing. A missing file returns false, and because the buffer is cleared before the open, it comes back empty.

decode gets a fast path as well. It ORs the line's bytes into a word eight at a time and then byte by byte for the tail. When no byte has its high bit set, it returns QString::fromLatin1, since ASCII reads the same in every encoding a system may have. Any non-ASCII byte, including a leading U+FEFF, still goes through the decoder, so the rule that two different byte strings never show as one still holds.

Other places need updates too. The header needs the new declaration and QByteArray. The table's builder moves onto the new reader. The benchmark should report CPU time and peak memory above an empty history. Tests should run both readers over the same files and check they produce identical lines: BOM, CRLF, a torn last line, a complete unterminated one, and a line crossing a ReadChunk boundary. Tests should also check that every view lies inside the buffer, and that a missing file returns false with the buffer empty. For decode, tests should cover lengths around multiples of eight, with a high byte in the word part and in the tail, and compare against the decoder's output.